When the general request timeout is left at zero (no limit), a host that drops a movie file or tears down an event queue on a service that has hung waits forever, because CloseFile and DestroyEventQueue wait with no limit either. Releasing something should never be what hangs the host. Shared movie files also need a way to tell whether the connection their service-side file belongs to is still the current one, since the service forgets a connection's files when it closes.

Today `exchange` picks its wait limit in one line. WaitEvent always gets 0, meaning no limit, and every other ordinal gets `timeoutMs`, which defaults to 0. So with no timeout configured, CloseFile (ordinal 5) and DestroyEventQueue (ordinal 11) block in `enter` and the reply read with no deadline. Those calls run when a file or queue is dropped, often from a destructor, so a hung service hangs the host's teardown. I'll add a separate `releaseMs` atomic with a `setReleaseTimeout` setter. It applies only when the computed limit is 0 and the ordinal is one of the two release calls. A configured `timeoutMs` still wins, and WaitEvent keeps having no limit. I'm deliberately not giving every exchange a default timeout, because that would change behaviour for callers who chose none. `releaseMs` defaults to 0, so nothing changes until someone sets it.

The shared ServiceFile work needs to know whether a file was opened on an earlier connection. For that I'll count successful connections in `connectLocked`: the counter goes up only when the version check passed and `connected` is true, and `connectionCount()` exposes it. Tests should check three things. First, CloseFile against a service that never replies returns within the release timeout when `timeoutMs` is 0. Second, a nonzero `timeoutMs` is used instead. Third, the count goes up on each reconnect but not on a failed version check.